Building the initial population shuffles the input's whole item list in place for every individual, and the first fit then turns each shuffled item back into its id. The aim is to shuffle and place by id instead. That moves less memory, keeps an id table only where it is needed, and leaves the input's item list untouched.

Today GaOperators::FirstFit takes a vector of Item pointers and copies each item's id into loose_ids_ before handing the ids to first_fit_.Place. InitialPopulation swaps pointers in input.items itself for every member of the population. The only thing the first fit reads from an item is its id, and sizes come from sizes() by id. So I can pass a vector of uint32_t ids straight through to Place and drop the copy. The constructor builds items_, a table from id to Item*, which I expect exists only for turning a list back into items. I'll remove that member along with its setup in the constructor. I should check that nothing else in the class reads items_.

The caller builds the id order once from input.items, in list order, and shuffles that. Each shuffle still continues from the order the previous one left, so the draws and results should come out as before. Keeping the ids in the input's order matters for exactly that reason. Tests that call FirstFit with a shuffled item list, such as BreedWithAndWithoutKeys, need to build ids instead, probably with IdsOf. A test should confirm that individuals built from the same seed come out identical to before. It should also confirm that input.items is no longer reordered.